The push check in the account diagnosis only asks whether the server offers IDLE. For an account that watches several folders, it says nothing about each folder. It does not say whether the folder exists, how many messages it holds, or whether the push watcher actually follows it or falls back to the interval. A user whose second folder is misspelled or missing gets no sign of it. The check should list each watched folder, with its count and how it is watched, and warn about a folder that is missing.

Today check_push opens its own connection and runs mail_probe. At the login stage it records that it logged in and whether "IDLE" appears among the capabilities. It reports only that yes or no. The watcher itself watches account.folders, which can be a list, and a bare capability check cannot tell whether each folder is reachable or how the watcher will treat it.

I will use the folder report from mail/imap/folder_report.h instead of mail_probe. It gives one FolderReport per watched folder, with a missing flag and a FolderWatch mode. If folder_report fails, or returns no folders and the outcome is not ok, the login probably failed, and the check before this one has already reported that, so I return quietly as before. When the account's folder list is not empty, I emit one line per folder through folder_report_line. The line uses a warn for a missing folder and an info otherwise, and it takes account.filters.any() into account. An account with no folder list gets no per-folder lines, so its output stays as it was. The IDLE verdict becomes "any folder not watched at interval" rather than a raw capability match. That ties it to what the watcher will really do. The progress text changes with the case, so a user can see that counting is under way.

A test should serve several folders, with one of them missing, and check three things: the per-folder lines, the warning for the missing folder, and the IDLE verdict. An account with no folder list should still yield only the IDLE line.